The listeners answer says only which process owns each listening socket: protocol, bound address, port, scope, pid and image name. It cannot say which account or service runs the server, how many processes hold the socket, how full its accept queue is against its backlog, how many connections it has accepted, or whether an IPv6 socket also takes IPv4. I want a fuller answer per listener, built from the same socket reading and the same sorted rows. Scripts already parse the plain answer, so its output must stay byte-for-byte the same.

Today `enumerate_sockets` takes no arguments. It reads the four lists, TCP4, TCP6, UDP4 and UDP6, through `plat_tables_read`, with `take_endpoint` as the callback. That callback keeps UDP rows and only the TCP rows in the listen state, adds each through `win_add_row` using the endpoint's own pid, and falls back to the process list's name when the image lookup leaves `comm` empty. `write_listeners_body` then writes a fixed set of fields per row and closes the array and the object in one literal. Nothing here can ask the platform for more, accept a different owner pid, or add fields to a row.

I want the detail answer to reuse this path instead of copying it. `enumerate_sockets` should take a callback, a context and flags, and pass them on to `plat_tables_read`. With no callback it keeps `take_endpoint`. The plain `listeners_action` still calls it with no arguments, so I need to check that the header gives defaults that keep that call as it is. With the detail flag, the platform also hands over connection lists. A detail callback has to deal with those lists itself. `take_endpoint` would count any list that is not TCP4 or TCP6 as UDP, so it must not be used once those lists come in.

The body of `take_endpoint` becomes an `add_endpoint` that takes the pid separately and returns the new row's index, or -1. That lets the detail path credit the serving process, which for socket activation may be a service behind the manager and not the socket's lowest holder, and then enrich the row it just made. It returns -1 in three cases: a TCP endpoint that is not listening, a full table, or port 0. In each case there is no row to fill, and the caller has to see that. I check the count before and after `win_add_row` instead of guessing the reason. The fallback to the listed name now also requires `pid == ep->pid`. That name belongs to the endpoint's own process, and putting it on a different serving pid would be wrong.

`win_add_row` must set every new field so that a plain reading never leaves garbage. It sets holders to 0. It sets queue, backlog, conns, v6only and account to -1, which the writer can show as null. It records the ipv6 flag and the raw address, zero-padded, so connections can later be matched to listeners by address as well as port. Matching needs the port decoded the same way everywhere, so the byte-order logic moves into `port_of_field`. The rows grow past 200 bytes, so I update the comment in `order_rows` to match.

For output, `write_listeners_body_with` takes two optional hooks and a context: one writes extra fields inside each row object, the other writes after the array and before the closing brace. When both hooks are null, it writes exactly the old bytes, including `]}` and the newline. `write_listeners_body` simply passes null hooks. The "socket tables unreadable" reply moves into `write_tables_unreadable`, so both actions send the same bytes.

Tests should pin several things. The plain listeners output must be unchanged for existing fixtures. The detail answer must give exact bytes for TCP and UDP rows with user, service, container, holders, queue, backlog, conns and v6only, with null where a field does not apply. Connections must be counted against the right listener across IPv4, IPv6 and mapped addresses. The serving pid must follow the manager rule. On Windows, a detail reading should deliver each connection list right after its TCP list.